In the universe window's right-click menu, "Remove Region from Selection" is always greyed out and does nothing. Users with the right-click menu turned on therefore have no way to take a rectangular region out of the current selection. The item should be enabled whenever something is selected. After choosing it, a left-button drag should mark a rectangle, and releasing the button should remove that rectangle's cells from the selection, the same way a right-button drag does.

Right now the menu item is wired to an empty lambda with enabled=false. The comment beside it says it needs the right-button rectangle. That rectangle already exists: ApplyRightRectangle removes a rectangle from the selection, and rightRect_ holds the rectangle being dragged. When the right-click menu is on, though, the right button opens the menu and cannot draw the rectangle. I'll arm a pending mode instead, similar to zoomSelectPending_. The next left press anchors rightRect_ and sets mouse_ to kRightRectDrag, so the existing drag and drawing code probably handles the motion. The left release then applies the rectangle. This reuses the existing removal logic rather than writing a second one.

There are a few edge cases. Arming the mode cancels any pending zoom-select so the two modes don't clash. The cancel command (Escape) has to clear the new flag as well. The selection could be cleared between arming and releasing. In that case I skip ApplyRightRectangle, because it would otherwise turn the rectangle into a new selection. The press check must come before the normal left-press handling, and the release check before the normal release logic. A test should select a region, trigger the item, left-drag across part of it, and check that only those cells leave the selection. A second test should check that a release with no selection creates no new one.